The PLC document's row editing gives callers no way to tell whether anything happened. Inserting or deleting rows always marks the document modified and invalidates the compiled program, even when nothing moves, such as when rows are inserted below everything in use. The document also cannot remove a single vertical link as an editing step, and it cannot keep the network copies the ladder editor needs. Row operations should report whether they changed anything and only mark changes when they did. Removing a vertical link and holding network snapshots should also be supported through the document.

Today insertRows and deleteRows return void. They clamp count to the rows left after first, shift the grid, rotate m_rowComments and clear the vacated comment slots, and then always call markChanged. That sets the document's modified flag and marks the project modified and no longer compiled. An insert or delete in an empty region therefore dirties the project for no reason, and the caller cannot tell a real edit from a no-op. I will have both return bool. The answer depends on two things: whether the grid moved any cells, assuming the grid's own insertRows and deleteRows report that, and whether any comment sits at or below first. For the second I add a private helper, hasCommentFrom, declared here, which scans from max(row, 1) to LadderGrid::kRows. I check comments before the grid shifts so the scan sees the original layout.

Rows pushed past the last row are lost on insert, and the header comment should say so. I am not rejecting that case, because it matches how the grid behaves. Out-of-range first or a non-positive count returns false and marks nothing.

For vertical links I add clearVerticalLink(row, column). It forwards to the grid and marks changes only if the grid reports a removal, and a bare link disappears completely. I also add an m_snapshots vector of compiler::NetworkSnapshot with mutable and const accessors. The editor keeps network copies in it, and the count is simply the vector's size, so I do not add a separate counter that could drift from it. This needs the network_snapshot header included. deleteEmptyRows also moves to one compaction pass instead of repeated deleteRows calls, and that depends on the grid supporting removeRows.

Tests should cover these cases. An insert or delete that moves neither cells nor comments returns false and leaves every mark clear. A move that carries only a comment still counts as a change. An insert that pushes a comment off the bottom drops it. The snapshot list starts empty. A fresh document, including one filled by the reader, shows no marks.